Batch mode has no help. Running the program with "--help", "-h", "-?" or "/?" should print how to use it and do nothing else, even when no emulator sits beside it. Also, "-cfgwrapper" with no wrapper installed currently succeeds silently. The player who asked should be told, without the run failing.

Today RunBatch sets session.batch and goes straight to the program-folder and emulator checks, then the switches. So a help switch is either an odd batch line or, without zinc.exe, exit code 2. I want to check for help first, before the empty-root check, so help works anywhere. That means RunBatch needs an output stream as well as err, and main passes std::cout. The usage text goes to that stream and we return EXIT_OK. Only a line that is exactly one help switch, in any case after trimming, counts: "-help" or "-h x" stays an ordinary line. The parser gets an IsHelpRequest for this.

For the wrapper, WriteWrapperConfig can already tell me wrapper_missing. A missing wrapper is not an error, so I don't add anything to outcome. I only print one "corvane: ..." line to err with the lconfig.ini path. Tests should check exit codes, empty stderr, stdout equal to BATCH_USAGE, and that help writes no listing files. For "-cfgwrapper" without a wrapper, the test should check exit 0 and that exact one line.